Several source and test files no longer match the project's formatter. Some lines run past the column limit, brace-initialised lists are wrapped inconsistently, and one include block is out of order. Bring them back into the house style so a formatting check passes and later changes produce clean, reviewable diffs.

In the show test, the list of argument vectors for AMarkedCatalogueShowsWhatACheckedOneShows packs several entries onto one long line and wraps awkwardly. The formatter wants each inner vector aligned under the first one, one per line. The same kind of drift shows up elsewhere. There is an over-long DownloadRecord declaration and a header comment that runs past the limit. The stamp.h include sits out of alphabetical order in the catalogue source. Some Visitor initialisers and test string lists are wrapped by hand. I only rewrap these. Behaviour must not change, so every token stays the same, and the order and contents of the asked list are untouched.

In the scanner I also rename the flag `batched` to `done` and add a short comment saying it means the entry was read as part of a batch or skimmed. The old name was misleading once the skim path set it too. That is a name change only, and the control flow stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should leave these files alone.